The receiver link can only read from a serial port, and that port is not something the link owns. It comes from a fixed-size pool together with a write lock from a shared lock pool, and it has to be handed back by hand. We want the link to read from other byte sources too, such as a network stream, without this pooling. When a connect fails, the user should get a readable explanation naming the device, not just an errno. Link operations should report a typed result rather than a bare int.

Today a SerialPort lives in a static SlotTable of kPortTableSize entries. TakePort claims a slot, borrows a mutex from the lock pool and wires it in through Reset. GiveBackPort closes the port if it is open, returns the lock, clears the fields and frees the slot. Open takes the device path on every call and stores it. The only failure detail is openError_, a raw errno that ConnectError passes up. Open, Configure, Write and Close return an int. The comm reader reaches the port through reader_.Port(). This design assumes exactly one kind of source, and it assumes that source is recycled rather than owned. That does not fit a link that should take a serial port, a network stream or something else.

I plan to make SerialPort an ordinary object with a clear owner. It gets its own writeLock_ mutex instead of a pointer into the lock pool. Its destructor closes the port if it is still open. The device path becomes part of the object, probably fixed at construction, so Open only takes the baud rate. SerialPort then probably becomes one implementation of a general byte-source interface that GpsComm owns through a unique_ptr and can swap between reader chunks. I could instead keep the SlotTable and add other source kinds to the pool, but that keeps the fixed capacity, the separate lock bookkeeping and the manual give-back. It also cannot hold sources that a caller builds. Deleting TakePort, GiveBackPort and Reset is simpler.

To report failures better, I'll add OpenProblem. It returns an empty string when openError_ is 0, and otherwise the device path followed by strerror of the saved errno, so the message names the device. The operations switch from int to LinkResult. I'll add WaitReadable so the reader can wait for data on the handle: it takes the shared lock on inUse_ and hands the current handle to the WakeEvent. Close swaps in -1 before taking the exclusive lock, so a waiter holding the shared lock holds up the device close until it returns. After a close, WaitReadable passes -1 to the WakeEvent, and how waitReadable handles that still needs a look.

Several edge cases need care. Close on a port that is already closed returns kResultCommFailure. A second Open closes the earlier handle first and ignores that result. The destructor also ignores a failed close, since nobody is left to report it to. I'll mark those ignored results explicitly. Write still fails early when the port is closed and checks the handle again under the shared lock, now with the member mutex held.

Outside this file, the pool functions must go from the header, and every caller of TakePort or GiveBackPort has to move over. The lock pool may lose a user. GpsComm needs to own the source and build it from the port name, and the comm reader needs to accept a source instead of a port. Other ints that carry result codes, such as EncodeResult's code, probably should become LinkResult too.

Tests should pin down that destroying an open port closes it, and that Close on a closed port returns kResultCommFailure. Writes after a close must fail without touching the device. A failed open should leave an OpenProblem that contains the path and the system message. A port that was never opened should give an empty problem. Opening twice should leave exactly one handle open.